The test fake for the preview engine cannot stand in for the timeline band yet. The main window now shows a band under the slider with thumbnails, keyframe marks and a waveform, and it is on by default. The fake engine still answers only picture and playback calls, so no test can drive the band. Tests need a fake that reports keyframes after a file loads, returns thumbnails and waveform peaks when asked, and records what the window asked for: which thumbnail heights, how many slots, how many waveform requests, and whether the file has sound.

The fake engine follows a PreviewScript. That script already lists which steps fail, counts render calls and records every seek. On load it sets m_loaded from the scripted duration and shows the first picture. It has no counterpart for the timeline interface the window now relies on: SetTimelineOutput, RequestThumbnails and RequestWaveform. So I add those overrides, keep the TimelineOutput callbacks in a member, and let the script carry the answers: a keyframe vector, a peaks byte array with one bucket per 10 ms, and a noSound flag. It also gets the record of what was asked: thumbnailHeights and thumbnailSlots with one entry per request, plus a waveformRequests count.

The real engine delivers timeline data asynchronously, and keyframes arrive after the load. The window's code must not come to depend on getting them inside the load call. So every delivery goes through a small helper, later, that queues the callback on the fake's own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. A test then has to process events before it sees results, just as in real use. Keyframes are sent only when the load succeeded and the script has some. Each callback is checked before it is called, because the output may not have been set.

Each thumbnail is 16:9 at the requested height and filled with a hue taken from its time. Tests can then tell which keyframe a slot shows without decoding anything. The waveform comes back as one complete piece starting at 0 with 100 buckets per second, and its sound flag is the inverse of noSound. Tests should pin down that keyframes come only after a load, that the requested heights and slot counts are recorded, and that a silent file is reported as having no sound. They can read the band's peaks() to confirm the bytes arrived.